The project has three enums that all name the same four tracks: EdlTrack for EDL lines, TrackRole for timeline tracks, and TimelineTrack for the recorded facts. The timeline builder has to translate between them, and a mapping like that can drift silently if one of them changes. I want a single track type used by the EDL events, the timeline model and the facts lookup. Separately, BuildTimeline takes a timecode mode and quietly leaves the rate unset when the mode names no rate. The caller should hand over the rate instead, and the rate lookup should plainly say when a mode has none.

Today the builder receives EdlEvents tagged with EdlTrack. To look up an event's clip in the recorded facts, it first maps EdlTrack to TimelineTrack through the FactTrack switch, because TimelineFacts::Find is keyed by TimelineTrack. The same four tracks then get named a third way, as TrackRole, when PlaceInLanes builds TimelineTrackModels and SideTracks is called for the insert and extra-audio tracks. All three enums name the same four tracks in the same order. Nothing is gained by keeping them apart, and every time a track is passed across the boundary there is another switch or another set of case labels that can fall out of step.

The fix is to keep TimelineTrack, which already names the tracks in the order the file holds them, and make it the only one. I move it into a shared header, format_kinds, so the EDL side and the timeline side can include it without one pulling in the other. EdlEvent::track becomes a TimelineTrack, and EdlTrack and TrackRole go away. FactTrack disappears because Find can take event.track directly. The audioTrack test in MakeClip and the video flag in PlaceInLanes switch to comparing against TimelineTrack members. SideTracks and PlaceInLanes take a TimelineTrack. I considered the opposite direction, keeping EdlTrack and renaming the others to match it, but that would tie the facts reader to an EDL concept. The timeline track is the more general notion.

The EDL decider has to change with this. It now tags main, from and side events with TimelineTrack::MainAv, InsertAv, ExAudio1 and ExAudio2, and its ListEnded, ListRest and SideEvent templates take that type. The EDL writer's TrackWord switch and its audio-channel test follow in the same way. The printed words stay as they are: " MAIN", " INS ", " ExA1", " ExA2". I also update the comments on TimelineTrackModel and on Timeline::tracks that still use the old role names.

The second problem is the rate. BuildTimeline currently calls RateOfMode(source.mode, timeline.rate) and ignores the bool it returns. For TimecodeMode::Frames the rate is simply left at whatever FrameRate defaults to, and the height choice is made from that. The header comment only says the mode "must name a rate", which nothing enforces. I change RateOfMode to return std::optional<FrameRate>, so a mode without a rate shows up as nullopt and cannot be mistaken for a filled-in value. TimelineSource then carries a FrameRate rather than a mode, and BuildTimeline just copies it. That pushes the Frames decision to the caller, which is where it belongs, and the "must name a rate" caveat can come off BuildTimeline's comment. Callers that build a TimelineSource still need a look: they must resolve the rate through RateOfMode and decide what to do when it is empty.

Edge cases: the default for TimelineTrackModel::role stays the main track, now spelled MainAv. The placeholder main track that is pushed when there are no clips keeps that default. Find stays total over the four members. TrackWord and the other switches still have a fallback after the switch for out-of-range values.

Tests should pin down a few things. EDL output for a project that uses all four tracks should be byte-identical: track words, "  A  " on the audio lines and "  VA"/"  V " elsewhere. Timeline track roles, lanes and video flags should be unchanged for overlapping insert and audio clips. The fact lookup should still find clip kinds on each track. RateOfMode should return 30000/1001 with drop frame, 30000/1001 without, 25/1, and nullopt for Frames. A PAL rate in the source should still give a height of 576.